The colour helpers for highlighting (relative luminance, contrast ratio, the light-background check, bringing a colour to a minimum contrast, and the palette and caret-mark background for a chosen background) are free functions named in PascalCase. The code around them, including their own internal helpers, uses camelCase for functions. They should follow the same convention, with callers and tests calling `contrastRatio`, `withContrast`, `highlightColorsFor`, `markBackgroundFor` and so on. Behaviour must not change. The inconsistency makes the API harder to read and easy to misspell when writing new callers.

Today the header declares `RelativeLuminance`, `ContrastRatio`, `IsLightBackground`, `WithContrast`, `HighlightColorsFor` and `MarkBackgroundFor`. The source file defines them next to anonymous-namespace helpers such as `linearChannel` and `withContrastAgainst`, which are already camelCase. Type and constant names such as `HighlightColors`, `HtmlTokenCount` and `MinimumHighlightContrast` follow their own PascalCase convention, so they stay. Only the function names are renamed, to lower camelCase. The logic stays as it is.

The rename touches the declarations and their definitions. It also touches the calls between them: `contrastRatio` calls `relativeLuminance`, `isLightBackground` and `withContrastAgainst` call `contrastRatio`, and `highlightColorsFor` calls `isLightBackground` and `markBackgroundFor`. Comments that mention the old names also need updating, such as the header note on `markBackgroundFor(background)` and the remark on the side `isLightBackground` picks. The highlighter test uses `contrastRatio` directly. The highlighter itself probably calls `highlightColorsFor` or `markBackgroundFor`, which still needs a look, along with any other callers in the project.

The catch is in the colour test. `tst_HighlightColors` has a slot named `contrastRatio()`. Inside its member functions, an unqualified `contrastRatio(a, b)` finds that zero-argument member first, and lookup stops at class scope, so the call would not compile. I could rename the slot, but that changes the test's reported name. Qualifying the free function as `::contrastRatio` keeps the slot and is explicit. This applies in every member that calls it: `contrastRatio`, `everyKindReadable` and `readableColoursStayAsTheyAre`. The other renamed functions don't collide with the slots I know of, so they stay unqualified. The highlighter test has no such member, so plain `contrastRatio` works there.

No new test is needed, because behaviour is meant to be identical. The existing checks already cover the renamed functions. These are the ratio within 0.01, every kind at least 3.0 against both the background and the mark, distinct colours per kind, a readable blue left as is, and a pale colour darkened to just past 3.0 (below 3.3) with its hue kept within 2. If they compile and pass unchanged, the rename is complete.